Parsing a document with large tables is slow. The text direction of each table cell is worked out again for every paragraph and row end by searching the cell and table properties. On big tables the parse time grows faster than linearly. It should stay linear in document size, with the same direction results.

Today `cell_text_direction` walks up from the element through every enclosing w:tc and w:tbl. At each one it scans the tcPr/tblPr children and runs `find_descendant` for textDirection. It does this fresh for every paragraph and for every row-end record. The same cells and tables are searched over and over, so a large table costs roughly paragraphs times ancestor-property size. I want the per-element answer computed once per parse and shared. That means a cache keyed by the w:tc/w:tbl node, held on the per-parse shared walk state next to the other caches. Here, `row_end_record` takes it as a parameter, and `build_document_model` passes `shared.directions`.

The cached value has to keep three outcomes apart. An element can declare nothing, so the walk goes on upward. It can declare a textDirection with no val, which stops the walk and gives nullopt. Or it can declare a parsed value. If I only cached an optional, "nothing" and "no value" would look the same. A test should pin down those three outcomes for nested tables, and check that row-end records carry the same directions as before.